When a skin picture is missing or unreadable, the program stops with a message that is always in English, even when the user has picked another language. The message should appear in the user's chosen language, taken from the language files, and should still name the missing file. If the language files themselves are gone, an English message naming the file should still be shown.

Today reportMissingPicture builds a fixed English QStringLiteral, puts the native-separator path into it, and hands the result to the failure handler. It is static and has no idea which language the user chose. The main window only works out the language index late in initialize, after beginDialogSkin has run, and clamps it with "language > 5 ? 0 : language". So the language has to be known before the skin is decoded. I will keep it in a file-level std::atomic<int>, because the skin decoding runs on another core and the report may come from there. A static setter, setFailureLanguage, sets it. The main window computes the index once, clamped to 0..5, at the start of initialize and calls the setter before beginDialogSkin. onLanguage calls it again, so a language switch made later is followed.

The text comes from lookupText("SKIN_PICTURE_MISSING", ...) and is filled in with FormatTextString using the path. If the lookup returns kMissingText, which happens when the installation is broken, I fall back to an English sentence that still names the file. I won't use a bare key there. The test should point the shared texts at the data folder, go through all six languages, and check that each message contains the file name. The six messages should all be different, and the German wording should match exactly. Afterwards the test restores language 0 and clears the data folder.